BuildPlacesTree does not compile with clang versions older than 16. The lambda that looks up each root folder by GUID captures a structured binding, which those compilers reject. The code should build on older clang and behave exactly as it does now.

BuildPlacesTree walks kRoots with a structured binding, `[guid, caption]`. For each entry it uses std::find_if to find the PlacesRow whose guid matches, and that lambda captures `guid` by reference. Lambda capture of structured bindings only became legal in C++20, and clang before 16 still rejects it, so the file fails to build there. The fix is to rename the binding to rootGuid and copy it into a local `std::string_view guid`, which is an ordinary variable and can be captured. I capture it by value because a string_view is cheap to copy, and this avoids depending on any capture rule. I leave the rest of the loop alone.

kRoots probably stores string literals or std::string, so the view stays valid for the whole iteration. The comparison `r.guid == guid` should still work if PlacesRow::guid is a std::string, but that needs a quick look. I add a short comment saying why the local exists, so nobody inlines it back. For testing, the existing tree-building tests should pass unchanged. The real check is that the file compiles with an older clang.